A pass search over an orbit model has to step through time and narrow down the horizon crossings. Today it can only get the full look angles, which costs more than it needs. It also only knows a speed bound, so it cannot tell how sharply the motion can turn. It needs a cheaper way to read the elevation and range, or the height above the station's horizon. It also needs a bound on how fast the satellite's Earth-relative motion can change over an interval. With both, crossings can be bracketed reliably without heavy oversampling.

Right now OrbitModel gives lookAngles for the last propagated instant, plus a MotionBound that holds only a speed and a jump size. A crossing search that only cares about elevation still pays for azimuth and altitude. It also cannot limit curvature between samples, because no acceleration bound exists. I am adding two cheap queries to the header. The first is elevation, returning elevation and range. The second is horizonHeightKm, the signed height above the horizon plane. Both forward to the free helpers with the current position and siderealAngle(instant_). The elevation helper shares one relative-position step with lookAnglesFrom, so the search sees exactly the elevation the look angles show.

Next, MotionBound gains accelerationKmPerSec2, which defaults to NaN meaning "no bound", just as speed does. For the fixed-inertial case the bound is rotation rate squared times radius. For the propagated case I sum three terms and add margin: Kepler at perigee, turning from perigee and node drift, and mean-motion decay. Callers have to treat NaN as unbounded. Tests should check that elevation() matches lookAngles exactly. They should also check that horizon height has the sign of elevation away from the tolerance, and that sampled accelerations stay within the bound.